Several test fixtures fill in a saved query slot field by field: description, active flag, minutes, message and the four select/from/where texts. These copies have already drifted; one fixture never sets the minutes. Query setup in tests should be written in one place, so each fixture states only what differs.

Right now the static SetQuery helper in this fixture takes a slot, a description and a where clause. It indexes Settings().queries with operator[] and assigns each field by hand: QueryActive = 1, Minutes = 1, Messagestring "Neu:", Selectstring1 "id", Selectstring2 "name", Fromstring "posten", plus the given description and where. Other fixtures repeat the same block with small differences, and the Lager one leaves Minutes unset. I am adding a shared support helper that sets the active fields and the texts of a slot. It uses queries.at(), so a bad slot throws instead of writing past the array.

SetQuery keeps its signature, so its callers in this file do not change. It becomes a one-line forward that passes "Neu:" and the id/name/posten texts along with the caller's where. I still need to check that this file reaches the declaration of the new helper through the support headers it already includes. The existing tests that call SetQuery should behave exactly as before, since the same values land in the same fields.